The help text for --trace only says that every frame goes to FILE (or - for stderr). It never says what happens when a write to the trace fails, or that a FIFO with no reader stalls the run. Users scripting around --trace need this documented so exit status 1 and hangs are not a surprise.

Right now the --trace entry in globalOptionTable only says that every frame sent and received goes to FILE, with - meaning stderr, one tab-separated line each. That matches how it writes. It leaves out two things a user hits in practice. A failed write ends the run with status 1. If FILE is a FIFO, opening it blocks until a reader opens the other end. Both of these probably come from the tracing code elsewhere, and I still need to check that the failure path really exits with status 1 before I document it.

I'm only changing the help string, not the parser or the "a file name or -" hint. The text is wrapped with embedded \n like the other entries so the column layout stays the same. A help-output test that compares the full --trace description should be updated to expect the new lines. Any golden help output elsewhere needs a look too.